When there is no last-player file, a new profile takes its name from the configured default player name. If that configured value is empty, ".", "..", contains path separators, or escapes upward like "../evil", the profile ends up with an unusable name or writes files outside the players folder. It should fall back to a usable, separator-free name so that profile creation stays inside the game folder.

An existing test already checks that unsafe names read from the last-player file count as missing. In that case the profile falls back to the default name from `chTEXT_DEFAULT_NAME`, and that value is used as-is. I need to confirm where profile creation reads that default. The same validation probably applies, but the fallback itself is not checked, so a bad configured value flows straight into a directory name and into the last-player file. The fix is to run the configured default through the same name check. If it fails, use a built-in safe name instead of trusting config. Stripping or sanitising characters is the wrong approach, because "." or "" would still leave nothing usable.

The test sets `chTEXT_DEFAULT_NAME` to "", ".", "..", "../evil" and "a\\b". For each, it deletes the last-player file, builds a profile, and asserts the following:
- the name differs from the bad value, is non-empty and has no slash or backslash;
- the last-player file holds that name;
- exactly one player folder exists;
- nothing named "evil" appears two levels above the game folder.

The test needs the resource values header to reach the config variable.